The isolation tests only exercise the misbehaving plug-in when it is loaded directly into fftbench. The same broken entries can also be measured out of process by fftbench-runner, with results coming back through the runner's frames, and nothing checks that path. Each broken entry should be reported with the same status, and a healthy control entry should still succeed with sane results, whether the plug-in runs in process or through the runner. Per-thread array checks should hold on both paths too, so that the two paths cannot drift apart unnoticed.

Right now the two tests for broken entries are plain TESTs that call Plugin::load(MISBEHAVING_PLUGIN) directly. One walks a table of broken slots, expects each one's status, and then checks that a control entry is Ok with small error and positive gflops. The other runs slot 7 and slot 4 with three threads and expects Ok and OutOfBounds. Neither touches Plugin::loadThroughRunner, so a regression in how the runner traps faults or encodes statuses in its frames would go unseen.

I don't want to copy both tests, so I'll make them value-parameterized on a bool. A small helper, loadMisbehaving, picks either Plugin::load or Plugin::loadThroughRunner with FFTBENCH_RUNNER. That means the build probably has to define FFTBENCH_RUNNER as the runner's path for this test target, and I need to confirm that. INSTANTIATE_TEST_SUITE_P under the existing Isolation prefix with Values(false, true) runs every expectation on both paths, and a name generator turns the cases into InProcess and ThroughRunner instead of 0 and 1, so a failure says which path broke. I'll note in a comment that the runner under test is the POSIX build, which differs from the Windows one only in loading and fault trapping. That explains why covering it here is meaningful.

The rest of the Isolation tests, starting with the peer-wisdom one, stay plain TESTs. The runner path carries timing fields through its frames, so I'll also check that the control result's prepNs is non-negative. That catches a field that gets dropped or garbled in transit. The threaded check matters on the runner path because each thread's own arrays have to be bounds-checked on the far side and the OutOfBounds status still has to come back intact.